Tests that depend on asynchronous work, such as queued signals or timers, have no helper to pump the Qt event loop until some state is reached. Without one they fall back on fixed sleeps or flaky checks. The test environment also keeps an embedded-host connection-string helper that no longer fits, and its database setup runs a meaningless empty query.

Today `withDb` opens the database, then builds a `QSqlQuery` and executes an empty string, discarding the result. It does nothing useful and may only produce a driver warning, so I'll drop it and pass the open connection straight to `fn`. `EmbeddedHost` just prefixes "sqlite:" to a folder. I'm replacing it in the header and source, so every caller still needs checking and updating.

The new need is a polling wait. It starts a `QElapsedTimer` and checks the condition first, so an already-true condition returns true without touching the event loop. Otherwise it calls `QCoreApplication::processEvents` for up to 20 ms per round and returns false once elapsed time exceeds `ms`, which defaults to 3000.

I'd rather not rely on `QTest::qWaitFor`, since the tests probably use gtest (hence the `PrintTo` overloads) and may not link QtTest. It does assume a `QCoreApplication` instance exists in the test main.

Tests should cover three cases:
- a true condition returns true at once;
- a condition that never holds returns false after roughly `ms`;
- a flag set by a `QTimer::singleShot` is seen as true.